When the device connects, Kestil sometimes decides the wrong port type, master or spare, and logs the wrong port names. This happens under JACK once a MIDI client that came up before the device has gone away. The names used to decide the port type must be the names of the ports the link actually connected to. Then master and spare devices are always told apart correctly.

Right now onMidiConnectionStatusChanged looks up the port names again by index. It calls getPortName on rtMidiIn and rtMidiOut with midiManager->inPortIndex and outPortIndex, and it logs a warning if a lookup throws or comes back empty. The trouble is that an index is only good against the port list as it was when the search matched. JACK gives a new port the lowest free number and lists ports by number. Once an earlier client has left, our own freshly opened ports can sort ahead of the device's, and the device's ports shift to other indices. The lookup then succeeds but gives back some other port's name. So the failure check never fires, and the check for the master marker runs on the wrong string. A retry or a better error check can't fix that. The only trustworthy name is the one the search matched. So the midi manager should keep those full names and expose them, returning empty while not connected. Kestil should then read them instead of asking RtMidi. That lets the local portName helper and the index guard go.

The test should recreate the reordering. It starts a simulated client that came before the device, then a simulated device named "Kestil Master", "kestil master" (to cover matching without regard to case) or "Kestil Spare", and stops that client before Kestil opens its ports. It then checks that portType and state come out as expected, and that both stored names start with the device name.